Every forecast fetch currently builds its TLS settings from scratch, so the system's certificate authorities are read again on each connection. Forecasts should read them once, at the first TLS fetch, and reuse that configuration. The verification rules must stay identical to those the fetch cycle uses.

Right now ForecastFetch::connectNow builds a QSslConfiguration on each call. It starts from the default configuration, sets VerifyPeer, and adds the endpoint's and the settings' extra authorities. Taking the default configuration pulls in the system's authorities, and that work is repeated on every connection. FetchCycle::socket already avoids this by caching the configuration in an m_tls unique_ptr on first use. But it carries its own copy of the same four lines, so the two paths could drift apart. I'll move that construction into one free function, serverTlsConfiguration(const FetchSettings&). FetchCycle will call it, and ForecastFetch will cache its result in its own m_tls. Copying the caching code a second time would make a second copy of the rules.

ForecastFetch needs a std::unique_ptr<QSslConfiguration> member. It also needs a forward declaration and <memory> in its header. That header is probably the one I'm extending, though I still need to confirm the class layout there. The cache is only filled on the Tls branch, so plain connections are unchanged. Because the settings are probably fixed for the object's lifetime, a configuration cached once stays valid. A test should check that a TLS forecast still verifies the peer and trusts both sets of extra authorities, and that repeated connections succeed with the cached configuration.